When a resized square copy asks for a frame that leaves no room for the picture, the job is refused during planning, before any row is read. A damaged file's own faults should be reported first, as on the whole-picture path.

For a square frame, CheckFrame currently calls limits.CheckBitmap and then CheckSquareFrame for every size. Any square whose frame leaves no room is therefore refused before a row is read. For a size of 0 (the picture's own size) or a negative size, that early refusal is worth keeping, because otherwise the whole picture would be held before the frame refused it. For a positive size the copy is small. The frame can refuse it once it is made, after the file's own faults, which is the order the whole-picture path already follows. So I guard the CheckSquareFrame call with size <= 0 and keep CheckBitmap unconditional.

In the PlanJob test, the cases for 0 and -3 keep their messages. A size of 8 with a 5-pixel frame should now plan as "Resampled 8 x 5". The size-10 case becomes redundant. I still need to check that the later frame step does refuse the small copy with the same message.